The web list box only supports a single selection. Users cannot pick several entries at once, and server code cannot ask which items are selected or set them one by one. A multi-select mode is wanted. In it the browser sends every chosen index, and the server keeps the selection across round-trips and redraws it faithfully. This matters so forms that port multi-select lists keep working.

Today TUniListBox inherits its item index from TUniComboBox. The combo box holds a single private itemIndex_. It renders one `selected` option where the index equals ItemIndex(), and its wrapper carries `data-val="index"`. There is nowhere to keep more than one index. So I give the list box a sorted vector of selected indices and a multiSelect_ flag. ItemIndex stays the first selected index, which keeps existing callers meaningful. itemIndex_ has to become protected so the subclass can keep it in step without calling SetItemIndex, which probably would reset the set.

ApplyValue parses the comma-separated post. A piece that is empty, non-numeric, negative or out of range rejects the whole post. Duplicates are dropped, and an empty string clears the selection. When Items shrinks, stale indices must go. I add a virtual ItemsChanged hook on the combo box and call it from the Items callback after the index check. Rendering switches to `multiple` and `data-val="indices"`, and the client script still needs a look to handle that. Toggling the mode carries the current ItemIndex across. Tests should pin down parsing rejections, ordering and deduplication, trimming on item removal, and single-mode Selected/SetSelected falling back to ItemIndex.